The Elements toolbox and the geological editor sometimes open partly off the screen, or on top of the main window's menu bar. Then the user can't reach the menus or the window edges without dragging things around. Both tool windows should open fully inside the screen's available area. They should sit beside the main window when there is room, and over it when there isn't, but never cover its menu bar. This should hold for a small main window and for a maximised-size one.

Today each tool window is placed on its own terms. In the import code, the removed comment says the window starts "centred on the main window", and the placement subtracts half the window's size from the parent's centre. That takes no account of the screen edges or of the menu bar. When the main window fills the available area, centring lands over the menu. When the main window is small and sits at the corner, the result can run past the screen. I'm moving placement into a shared helper, PlaceToolWindow in platform/WindowPlacement, and the import window now calls it. The Elements toolbox and geological editor paths probably need the same call. I still have to check how those two are positioned now. The rule is to prefer the space beside the main window, fall back to overlapping it, clamp to availableGeometry, and keep the frame below the menu bar's global rectangle. The checks must use frame geometry, not client geometry, so that the title bar counts.

The test should open an example and, for two main-window sizes, hide both tool windows first so that they are placed again. The two sizes are 520×420 and the full available size, both moved to the available area's top-left. The test then opens both windows through Elementstoolbox1Click and Geologicaleditor1Click and processes events. It checks that each window is visible, that its frameGeometry lies inside the available area, and that it does not intersect the menu bar mapped to global coordinates. The small size exercises the beside case. The full size forces overlap, which is where hiding the menu would happen.